When the settings file already sits beside the executable, the program keeps using that folder even if it is read-only. When it is run as root from /usr or /opt, it writes settings into the shared install folder. Settings belong in the executable's folder only if the program can write there and the program is not an installed copy. In every other case they belong in the user's config folder.

ChooseParameterFolder returns exeDir if the parameter file already exists there, or if exeDir is a writable folder. The first test lets an existing file keep the program in a folder it cannot write. That clashes with the newer load and save path, which writes through temporaries in the same folder and leaves an unreadable file alone. The writability test also passes for root in /usr/bin. A root run would then put one settings file where every user's copy of the program reads it.

I am dropping the existence shortcut. I am also treating a folder whose canonical path is /usr, /opt or anything beneath them as installed. Using canonicalFilePath means a symlinked launcher directory is judged by where it really points. Matching "/usr/" exactly plus "/usr" itself keeps names like /usrlocal from matching. An installed folder falls through to configDir, which is created with mkpath. A missing exeDir still fails isDir, as it does today.

Tests need to pin down three cases: an existing file in a read-only exe folder now chooses configDir, a writable portable folder still chooses exeDir, and paths under /usr choose configDir. The last case probably can't be simulated without root, so it may need a check on the path rule itself.